When an issue view opens, and when a dive opens another notebook from it, the notebook models are always built from the individual services the view was handed. The application has its own way of making models, and the view bypasses it. The view should use the application's model maker whenever one is supplied, for the first model and for every dive, and keep building models itself only when none is supplied.

Right now IssueServices::makeModel always builds the NotebookModel::Services by hand from library, scheduler, press, tutor and haptics. Any model the view creates therefore misses whatever extra wiring the application's own maker does. That covers the model made on open and probably the ones made for dives too. The simplest fix is an optional function on IssueServices that makeModel calls first when it is set. Every path that goes through makeModel then picks it up, and I don't have to chase each caller. If the function is empty, the existing construction runs unchanged. The aggregate initialisers, including the test rig's, can take one more empty member.

The test should set a counting maker that delegates to a copy of the services with the maker cleared, so it does not recurse. It should then check that the maker runs once on open and once more after dive("ratio", ...). Last, it closes the models.